Each setting's default and allowed range is written down in several places. The General page has its own maximums (the listen port stops at 32000), and the mail session has its own fallback defaults. These copies can drift apart. A valid port above 32000 cannot be kept: the page clamps it down when the user presses OK. I want every setting's default and range to come from one shared definition. The page should then accept any real TCP port, clamping only values above the highest possible port. Its tests should check against that definition rather than hard-coded numbers.

The General page test currently lists the expected defaults as literals. Tidy is off and TidyDays is 7. MaxSpamSize is 30 and Logging is index 0. TidyLogs is off and TidyLogDays is 7. PopupStatus is on, the separator is '@' (stored as 64), CollectionReport is off, the port is 1110 and MaxCollectionTime is 0. It then looks for the hive lines with those same literals. The port test types 40000 and expects the hive to hold 32000, because the page clamps to its local kMaxPort. Session code keeps yet another set of defaults as member initialisers and as named constants for UpstreamDeadline and AccountWait.

Those local constants are the real problem. The page has kMaxDays, kMaxSize, kMaxPort and kMaxCollectionSeconds, and stepping has a lower bound of 1 built in. None of this is tied to what the service reads. I am moving the page and the session onto the shared settings table. BoundedSpinBox will take a Setting and read its minimum and maximum from settingInfo. The session's members will start from defaultOf, and readSettings will go through querySetting. Once that is in place, the test should not keep its own copy of the numbers either. Otherwise a change to a default in the table would break the test for no real reason, and the test would be the last place where the numbers are duplicated.

So the defaults test will read everything from the table. settingDefault gives each expected widget value, cast to int for the spin boxes and combo indices and compared with zero for the checkboxes. The separator check builds a QChar from the default's code. For the hive, I build each expected line from hiveformat::upperPath of settingName and the default's decimal value. That matches the way the hive writes keys, as upper-cased paths such as "/LISTENPORT". This requires adding the HiveFormat and SettingsTable headers. I am renaming the test so it says the defaults are the table's.

The port test needs real thought. The table's maximum for ListenPort is probably 65535, the top of the TCP port range. That means 40000 is now a legal value and would be stored unchanged, so it no longer tests clamping. I will type 70000 instead. This works because the field accepts up to kTypedMax (999999) while typing. The over-limit value therefore reaches onOK and is clamped there, rather than being cut off by the spin box. The expected hive line becomes 65535. The restart warning should still appear with the same caption, text and Warning icon, since the stored port differs from the 110 set up beforehand.

There are a few edge cases to watch. Stepping used to stop at 1. It now stops at the setting's own minimum, so a table minimum of 0 for any field would change how the arrows behave. The defaults test does not cover that, and it probably deserves its own check later. The separator used to be masked with 0x7F when the session read it. Whether querySetting still enforces that range needs a look at its implementation. The same goes for the old fallbacks when UpstreamDeadline is below 1 or AccountWait is negative.

The tests should pin down three things. First, a fresh data root shows exactly the table defaults. Second, pressing OK writes all eleven of them in integer form with no message box, since the port is unchanged. Third, a port typed above the maximum is clamped to the table's maximum and triggers the restart notice. The existing test where an unchanged port shows no message stays as it is.